The hash test file carries small helpers that are each used only once, such as a run-and-finish wrapper and a save-as wrapper. They hide straightforward steps behind another name. The clipboard helper, which keeps a digest on the clipboard only for the scope of a test, is private to the hash tests. Meanwhile the checksum tests clear the clipboard with their own hand-written open, empty and close code. The tests should read plainly, with one-off steps written where they happen, and every test that touches the clipboard should go through one shared helper.

Today the hash test file defines `RunHashes`, which starts mode 3 through `StartTool`, ticks the given boxes, types an expected digest and calls `FinishRun`. It also defines a file-local `SaveAs` that fills the save dialog's file name, clicks OK and polls for the written file. The one call to `RunHashes` that matters here, in the Japanese-names test, passes no ticked boxes and no digest. So all it really does is start the tool and finish the run. Likewise `SaveAs` is called once, in the drive-root save test. A wrapper with a default argument and a ticked-box loop that nobody exercises costs more to read than the two lines it stands for. I plan to write those steps out at the call sites and delete both helpers, along with the anonymous namespace that exists only for `SaveAs`.

The clipboard part is a different issue. `ClipboardText` lives in the hash file, but the checksum tests' `CopyChecksums` empties the clipboard with its own `OpenClipboard`/`EmptyClipboard`/`CloseClipboard` sequence. That copy silently skips the step when the clipboard cannot be opened. `ClipboardText::Put` reports that case with `ADD_FAILURE`. I want to move the struct unchanged into the shared test header next to `RunShell` and `ConfirmReplace`. Then `CopyChecksums` can call `ClipboardText::Put(L"")`, which empties the clipboard and places nothing, because an empty string allocates no memory. Moving it is better than duplicating it again, and better than adding another helper of the same kind to the checksum file.

In the same spirit I will fold `ForgetChoices` into `StartTool`, its only caller. The registry values "Cleaner", "HashChecker" and "TimeChanger" are still deleted under Software\VexQuillkit whenever `choices` is `Choices::Forget`, so behaviour is the same. While I am in the hash file, I will also collapse the braced one-statement `if (mode != 4)` into a single line. I will hoist the message-box text in the drive-root test into a local `asked`, so it is read once for the comparison and once for the failure message.

There are edge cases in the inlining to watch. `RunHashes` checked `EXPECT_NE(dialog, nullptr)` and returned an empty `Outcome` if no dialog appeared. Written inline, the result of `StartTool` goes straight into `FinishRun`. I still need to look at how `FinishRun` behaves when handed a null dialog, so that a tool that never shows its dialog still fails the test visibly rather than hanging. `SaveAs` ended with `EXPECT_TRUE(FileExists(written))`. The inline version only polls, up to 400 times at 50 ms, for `other.sha256`. I need to confirm that the following `OpenSave` and the later checks on the saved files still catch a missing file. If they do not, the expectation should stay.

Other code has to follow. Every file that used `ClipboardText` must now get it from the shared header, so the header needs to include whatever gtest and Windows headers `ADD_FAILURE` and the clipboard calls require. If any other test in the hash file still calls `RunHashes` with ticked boxes or an expected digest, those calls have to be written out too, or the build breaks. Deleting the function is what surfaces any such call.

No new test is needed, since nothing in the product changes. What must hold is that the existing hash, save and checksum tests behave as before. The Japanese-names run should still produce one MD5 line per file. The drive-root save should still ask about the three files on another drive. `CopyChecksums` should still start from an empty clipboard, so that stale text cannot pass for the checksums.